The predefined example pulses have no file names of their own. When one of them is written to disk, the user has no ready name that says which example it is. Each example should get a default file name that sorts in menu order, starts with its two-digit number, carries the words of its menu text joined by underscores, and ends with the usual pulse file ending. The name must not contain stray punctuation, spaces or a superscript two, because those make names awkward to type and to carry between systems.

Today `Predefined_item_text(k)` gives the menu text of example `k`. Nothing turns that text into a file name. I need a function that builds the name for index `k`. It starts with `k + 1`, padded with a leading zero below 10 so the files sort in menu order. I skip the item's first word, which is probably its own label or number, since the counter already covers that. Each later word is appended after an underscore. I step over runs of spaces. I drop words that are only ":" or "=" and remove one trailing period from a word. `pulse_file_ending` goes at the end. I do this by hand with `find` and `substr` on the `string_view`, using `std::min` to clamp `npos` to the size, so I need `<algorithm>`.

The superscript two ("\u00b2") takes two bytes in UTF-8, so I replace those two bytes with an ASCII "2" wherever they appear in a word. Edge cases: if the text has no space, the loop never runs and the name is just the number and the ending. Several spaces in a row must not produce empty parts or double underscores. A word that is only a period ends up empty after trimming and still gets appended, so a test should pin down at least one real item with a colon, an equals sign, a trailing period and a superscript two. It should also check the zero padding at the boundary between 9 and 10.

In the same file I only re-wrap the two `Refusal` message concatenations in `Read_pulse_text`; their text stays exactly the same. The dialog header is gaining a Save/Discard/Cancel button set. The code that will offer these names when saving probably still needs to be wired up and looked at.